When a report expression computes a number larger than about 2^53 in magnitude, such as a grand total minus one, it silently comes out rounded. The last digits are wrong but the figure looks exact. For financial reports that is unacceptable. An out-of-range result should stop the build with an error that names the offending expression instead of printing a wrong figure.

ScriptEngine::evaluate has two ways of returning a value the script computed. A bare name resolved through findGlobal returns global.toVariant(). Anything else runs the compiled function through guardedCall and returns result.toVariant(). In both cases a JS number is a double. Anything the script computes past 9007199254740991 (2^53 − 1) has probably lost digits, and it reaches the numeric formatter looking like an exact value. The aggregates themselves are being made exact elsewhere, including 64-bit integer formatting. That work only helps if the script's arithmetic on a total cannot sneak a rounded double back in.

I'll route both returns through one helper that checks the QJSValue before conversion. If it is a number, finite, and its absolute value exceeds 2^53 − 1, it throws a ReportError whose Persian message names the expression (or the global's name). Otherwise it converts as before. Infinities and NaN are not caught by this check; they convert and return as before. Checking at the QJSValue level is better than inspecting the variant later, because only here do I know the value came from script doubles and not from an exact aggregate. The test should pin down that SUM(...) − 1 on a total past 2^53 is refused while the plain SUM prints exactly. The balance totals in the trial-balance report need rewriting to sum per-line differences, so they never do arithmetic on totals in script.